The receipt-listing code builds its "this till over these days" conditions by hand, repeating logic the row-copy and sum code already has privately for cursor ranges. Its receipt-list insert statement is one long chain of numbered placeholders running past thirty, which is hard to read and easy to break when a column is added. I want this cleaned up without changing behaviour. Range conditions should be built in one shared place that can also qualify columns by a table alias, and the listing query should read as named pieces. It must produce the same rows and binds as before.

Today `daysOfTill` looks up the `KassaNo` and `KPvm` fields of the receipt rows table and converts the till and both dates with `KeyValue`. It appends `KeyRangeBinds` to the caller's binds and joins `KeyRangeConditions` over alias-qualified key columns with AND. The row writer has a private helper that does the same for a cursor's range: it splits a semicolon-separated order, checks that neither key is longer than the order, converts the values field by field and appends the binds. What it lacks is a table alias, so its columns come out unqualified. That is the only reason `daysOfTill` keeps its own copy.

I will make that helper public, declare it in the header and give it a trailing alias parameter that defaults to empty. An empty alias adds no prefix, so `SumOver` and `CopyRows` build the same SQL as now and only need the capitalised name at their call sites. With an alias, the prefix is alias plus a dot in front of `KeyColumnSql`, which matches what `keyColumn` produces. `daysOfTill` then reduces to one call with order "KassaNo;KPvm", start {till, from} and end {till, to}. Since both keys cover the whole order, every field is bounded. The helper's condition-building step falls in a part of that file I still need to read, to confirm it calls `KeyRangeConditions` with the same arguments. If it does, conditions and bind order match the current code exactly.

For `ListReceipts`, the trouble is the chained `QString::arg` calls. Each call scans the whole string built so far, including text inserted by earlier calls, for the lowest-numbered `%N` markers. A substituted piece that happened to contain a percent sign followed by digits would be rewritten by a later call. The numbering past `%30` is also very hard to check by eye. I will build the statement from named parts instead. A `sumRow` lambda gives the "COALESCE of KTyyppi is 1" test for an alias. `before` orders one row before another by day and then row number. `firstSumRow` is the NOT EXISTS subquery, and `sameReceipt` is the join to customers. The target columns and the selected expressions sit in two parallel lists joined by commas, with the division by 100.0 attached to the cents expressions. Plain concatenation removes any re-substitution.

The edge case I must watch is placeholder order, because binds are positional. `where` is computed before `earlier`, so its binds come first. Both the old and the new text place the outer WHERE conditions ahead of the NOT EXISTS subquery, and inside the subquery the day range still comes first. Any binds the `name` CASE carries come from code I leave alone, and that expression stays in the select list ahead of both. The LEFT JOIN must stay a LEFT JOIN, so receipts without a customer row still appear with empty customer columns.

Nothing else in this file depends on the old shape. The new include of the row writer header is needed for the now-public helper. The receipt counter and statement-verb changes going in alongside this are separate tidy-ups.

A test should run `ListReceipts` for one till over a span of days. It should have receipts on both boundary days, rows of another till and days outside the span, all of which must be excluded. It should include a receipt with several sum rows across days, so only its first row is listed, and a receipt with no customer row. It should check the returned count and the inserted values, including the division by 100. `SumOver` and `CopyRows` results should stay unchanged.